The tests that feed in-memory text to the file parsers each repeat the same setup. They wrap a QByteArray in a QBuffer, open it read-only and build a LineReader on it, and they have to keep all three alive in the right order. This appears in the skin file tests, the language file tests and others. The wish is to build a readable line source from bytes in one step, so the tests stay short and consistent.

Today the skin test's Applied struct holds a QByteArray, a QBuffer pointing at it and a LineReader over the buffer. The order of these three members matters: the buffer must be built after the bytes, and the reader after the buffer. The constructor also has to remember to open the buffer before ApplySkinFile runs. The language tests do the same work as locals in several places, including a throwaway temporary LineReader built on a local buffer to read langList.txt. I want one test support helper, a LineFile in support/line_file.h, that owns the bytes, the open buffer and the reader, and exposes the reader as a public member. Callers can then write file.reader. I prefer a small owning struct over a function that returns a LineReader, because the reader refers to the buffer and needs something to keep that buffer alive.

LineFile has to open the buffer in its constructor, and it must not be copied or moved once the reader is bound, or the reader would point at the old buffer. Inside Applied it is a member initialised from the joined lines plus a trailing newline, so the parse sees the same bytes as before. The test that checks that later lines are not read, which expects "line 25", must keep passing through file.reader, since the reader's position carries over after the parse. The language test uses the helper as a temporary in a single expression, which works because the temporary lives to the end of that expression. The other test files that still use the QBuffer pattern need a look too.